White-space trimming is written out by hand in several places: the colour substitution's percent check, the number parsers' skipping and strict endings, and String::trim. Each loop is slightly different. Trimming should behave one way everywhere so that these rules cannot drift apart.

In the colour substitution code, endsWithPercent walks back from the end of the piece while Core::String::isSpace holds, then checks whether the last remaining unit is '%'. The Format parsers have a similar skipSpace loop, and String::trim has its own pair of loops. All three express the same idea. I am moving to a shared helper in a detail Space header. Its trimSpace strips spaces from both ends, and its trimLeadingSpace strips only the front, for the lenient parsers. With that helper, endsWithPercent becomes trimming the piece and asking ends_with(u'%'). Trimming both ends is harmless here because only the tail matters.

The edge cases are an empty piece, a piece of only spaces, and a piece like "50% ". All of these must give the same answer as today. This depends on trimSpace using the same isSpace definition as before, which I still need to confirm. Tests should check "50%", "50 % ", "%", " ", "" and "50". The strict number parsers also need tests that accept "12% " and reject "12 %".